The Edit menu of the position grid offers Copy and Paste but no Cut. Users want to take a block of cells out: copy it to the clipboard and reset those rows to their defaults, with one Undo bringing the whole block back. A related problem: when a position is taught from the tool, the row changes underneath the grid. That change should show at once for that row and be a normal undo/redo step like any edit typed into the grid. Undoing it should also return the document to unmodified if that is where it started.

Today the teach path in CToolOprController::Teach looks up the row, writes the move amount, sets the modified flag and calls UpdateAllViews with no hint. The views are told nothing before the write. As far as I can tell the grid's undo history only records what goes through its own editing. So a taught value bypasses it and cannot be undone, and the view refreshes without knowing which row changed. On the menu side, the Edit menu goes straight from the undo/redo pair to Copy.

The fix is for the document to tell its views before and after. Before writing, Teach calls a notification naming the row, so each view can capture the row as it is as an undo step. After writing, it calls UpdateAllViews with the row index and the document as hint, so the view redraws that row. I prefer this to having the teach controller build undo entries itself. The undo stack belongs to the views, and any other code that changes rows from outside the grid can use the same before/after pair. Cut gets a menu entry beside Copy. It should copy the selection in the same clipboard format Copy uses, then reset the selected rows through the document, not just the shown cells, as a single undo step.

Edge cases to keep in mind. Cut must leave cells outside the selected column untouched, such as a comment on the same line. Undo of an outside change must clear the modified flag when that brings the document back to its new-document state, and Redo must reapply it. The cut text must still be pasteable elsewhere.

The tests should pin down several things. Type 103–105 into the move column on lines 3–5 and cut them. The clipboard then reads "103\r\n104\r\n105\r\n", both the rows and the cell text go to 0, the comment stays, and the document is modified. One Undo restores all three rows. Pasting at line 20 puts 105 on line 22. A second test mimics teaching on row 41 with 2468. It checks the grid shows it, that Undo is enabled and restores 0 with the document unmodified, and that Redo brings 2468 back.